The WAV reader keeps file positions and chunk sizes in `long`. On platforms where `long` is 32 bits, notably Windows, that breaks in two ways. A chunk whose declared size is near 4 GB wraps to a negative number, and the chunk walk then goes wrong. Files larger than 2 GB cannot even be measured.

Reading should behave the same everywhere. Any chunk size the format allows must be handled. Files past 2 GB must work. A damaged or oversized chunk must end in the usual "no WAV data/format chunk" error, not in a misread or a loop that never ends.

Right now `readWavFile` finds the file size with `std::fseek` to the end and `std::ftell`, and stores it in a `long`. It then walks the chunks, keeping `position` in a `long`. Each chunk size is a `std::uint32_t` read from the header, but it is cast with `static_cast<long>(chunkSize)` in the fmt bounds check, in the data-size calculation and when advancing `position`. An unknown chunk is skipped with a relative `std::fseek(..., SEEK_CUR)` by the chunk size, plus one more relative seek for the pad byte.

With a 32-bit `long`, any chunk size above the signed 32-bit range turns negative. `position` then moves backwards, the `position + 8 <= fileSize` test stays true, and the relative seek sends the stream somewhere that no longer matches `position`. `ftell` also cannot report sizes past 2 GB. So the root cause is the type: the arithmetic has to be done in a type that always holds a full `uint32` chunk size added to a file offset.

I'll make all of it `std::int64_t`: the file size, `position`, `available` and `dataSize`. Getting a 64-bit size and seeking to a 64-bit offset needs platform calls, `_fseeki64`/`_ftelli64` on Windows and `fseeko`/`ftello` elsewhere. I'll put those behind two small helpers, `sizeOf` and `seekTo`, so the loop stays readable.

Rather than keep the relative skips, I'll drop them. After every chunk that does not return, I'll seek to the absolute `position`, pad byte included. That way the stream and my bookkeeping can never drift apart. It also covers the fmt chunk: after its body is read, the stream lands exactly on the next header whatever was consumed.

If the seek fails, I `break`. The function then falls through to the existing error text, which names the data or format chunk depending on `haveFormat`.

A few edge cases. The fmt check still rejects sizes over 1024 and any chunk that runs past `fileSize`, now compared in 64 bits. For the data chunk, `std::min<std::int64_t>(chunkSize, available)` clamps a declared size that exceeds the file. The frame count is still `dataSize / format.blockAlign`, so trailing partial frames are dropped as before. An odd `chunkSize` still adds one pad byte. One thing I'm leaving alone: `sizeOf` does not check for a failed `ftell`. A result of -1 would simply make the loop not run and give the format error, which is acceptable.

The `long` casts and `fseek` calls probably do not appear elsewhere in this reader, but the write path deserves a look for the same 32-bit assumptions. For tests, one case should place an unknown chunk declaring a size near 0xFFFFFFFF before any data in a small file. It must finish promptly with the "no WAV data chunk" error. A second case should check that an odd-sized chunk followed by fmt and data still reads correctly through the absolute seek. These probably fit alongside the existing damaged-file cases. Those cases are gaining `PrintTo` so that their labels name each run, and the tool tests get per-test scratch folders so runs in parallel do not collide.